FTP delivery in the transfer service has several gaps. The job's passive-mode and temporary-name settings never reach the FTP client. The upload holds the shared file lock for the whole network transfer, so other work on station files stalls behind a slow server. When the server refuses the final rename of an uploaded file, nothing in the log says so. A failing disconnect can throw before the outcome is logged. Nothing can abort a delivery that is in progress. The job's settings should be honoured, each outcome should always be logged, and it should be possible to cancel a delivery.

Today DeliverUpload copies Host, UserID and Password from the job into FTPClient1 and sets the timeout, but it never applies the job's passive-mode or temporary-name settings. The upload then runs inside a lock_guard on FFileLock, so the lock is held for as long as the network transfer takes. Any std::exception from Upload is swallowed and later logged as a failed transfer. After that, Disconnect is called bare. If the QUIT throws, the exception leaves the function before "Передано" or "Ошибка при передаче" is logged, so a finished or failed transfer can go unrecorded.

The client now offers the pieces needed. It takes an upload from a TFileSnapshot, has a TempName mode that uploads to TempNameOf(name) and renames afterwards, raises FTPRenameError carrying the refusing reply when that rename fails, and provides Interrupt for cancelling from another thread. So I set Passive and TempName from the job. I upload from *TakeSnapshot(...), which holds FFileLock only while the snapshot is taken, and the transfer itself runs unlocked. I considered keeping the lock and only narrowing its scope, but the snapshot is what makes dropping the lock safe: the bytes the upload sends are fixed before the lock is released. DeliverCopy gets the same treatment in the other file.

FTPRenameError has to be caught before std::exception, because it derives from FTPException. I keep its reply text, run through ReplyText, and log it under ChkLogFTPErr, naming both the temporary and the final file. The disconnect goes in its own try, with the exception stored in an exception_ptr. That lets HangUpIfAsked, the reset of FSending and all the logging happen first. Then connectError is rethrown, and after it disconnectError, so a connect failure still takes precedence. AbortDelivery sets FAbortDelivery and calls Interrupt. The copy path and WaitForDestination also check that flag. Whether anything resets FAbortDelivery before the next job is not settled here and still needs a look.

Tests should cover these cases. A refused rename logs the rename error together with "Ошибка при передаче", and no "Передано". A QUIT that throws still logs the outcome and then rethrows. Passive and TempName reach the client. The file lock is free while the upload runs. AbortDelivery breaks a hung upload.